When the element text bar opens, the info panel's hint can slide over the bar and hide its OK and Cancel buttons. The bar also has no keyboard way to confirm or discard. The hint should stay clear of the bar. Escape should cancel every change and Ctrl+Return should keep the text. The hint should mention both keys so users find them.

Right now openElementTextEditor posts kQntShowInfoPanelNotification with only a "msg" entry. The info panel picks its frame from the document window alone, so nothing stops it landing on the attached editor window. I'll build the userInfo as a QVariantMap. When mElementTextEditor->attachedWindow() exists, I'll add "avoidRect" set to that window's frameGeometry(), in global coordinates. The panel controller then moves its frame off that rect. The connector inspector gets the same treatment.

Sending the rect is simpler than having the panel look up the editor window itself. The inspector already holds the window, and the panel stays generic. If there is no attached window, the map carries only the message and the panel behaves as before.

The message text changes to name Ctrl+Return and Escape. The shortcuts themselves live in the shared context text editor's event filter.

A test should open the bar, type, and press Escape. The window should close, the text should stay "Before", and no undo step should be added. Ctrl+Return should keep "After" and add a step. Escape sent from another control of the bar should also cancel.